Each rule keeps a second copy of its body element texts, and every evaluation of the rule turns those texts into the partial result's starting types again. The starting types should be worked out once, when the rule is read, without keeping the duplicate texts. Evaluation results must not change.

Today `Rule` holds `elements`, a copy of each body element's text pushed alongside `body` in `parseRules`. `evaluateRule` builds `partialResult` by converting those strings to `ValueType` on every call. It also uses `elements` for the loop bound and for the text length charged to `chargeWork`. The conversion depends only on the rule, so repeating it per evaluation is wasted work. The copy also duplicates what `body[i].text` already holds. I'll store the converted types on the rule instead, built once from each body text during parsing. The comment about how the seed types behave moves with them. It covers the first element that fills the result, rules that never fill it, the "int" default and the "string" text.

With the copy gone, the loop runs over `body.size()` and charges `body[i].text.size()`. That is the same count and the same lengths, because both came from the same push. Other users of `Rule::elements` probably exist and still need a look. A test should check that relation types and contents are unchanged, including a rule whose elements never fill the partial result, with and without an element whose text is "string".